Every keep-awake toggle currently waits for the usage history to be written to disk before the toggle answers. Toggling should answer right away, and the history should still be kept. At quit, the last session should still be closed with an end time instead of being left open.

UsageRecorder connects PowerToggling::didChange straight to powerChanged. That is a direct connection, so the recorder opens or closes a session and the store does its durable write inside the emit. The toggle's reply is held up by file I/O. If I make the connection queued, the write runs on the next event-loop pass, after the toggle has already answered. I prefer this to making the store itself asynchronous because the change stays in one line, and it keeps powerChanged an ordinary synchronous slot that tests can call directly.

The catch is shutdown. applicationWillTerminate calls releaseAll, and the queued notice may never be delivered because the event loop is ending. So the delegate has to call m_usageRecorder->powerChanged() itself right after releasing, and it needs to check for a null m_usageRecorder. Because a repeated notice changes nothing, a stray extra delivery is harmless. The recorder's unit tests have to flush posted MetaCall events after each setEnabledNow. An end-to-end test should check that after a clean exit usage.json holds exactly one session and that session has an end.